The drawing-list source, along with related headers and renderer code, has drifted from the project's formatting style. Lines wrap at a narrower width than the configured limit, and access specifiers sit flush left when they should be indented. The code should be reformatted to match the style, with no change in behaviour, so that later diffs show only real edits.

In DrawList::push, the early-return test on the matrix being finite, the colour transform showing anything, and localRect being empty is split across two lines. It fits on one line within the column limit the rest of the codebase now uses. The drawBitmap signature is wrapped after matrix, which leaves room on the first line unused. When rewrapped to the wider limit, ct joins the first line and smoothing and source move to the second. Nothing else in the file changes: the determinant check, the clip intersection, the bounds computation and the push_back stay as they are.

This is a formatter pass, not a hand edit, so the same rules reach the other files too. Access specifiers get indented by two spaces in class bodies, the emitOwn and render signatures are rejoined, the long argument lists in the cairo runner are rewrapped, and trailing comments are realigned. Because nothing behavioural changes, no new test is needed. The existing build and tests only need to pass unchanged, and rerunning the formatter afterwards should produce no further edits.